The checker's warnings about wrongly typed keys say what the wrong type breaks, but only for start-up. On a reload the plugin refuses the files and keeps the previous ones. Admins who reload are misled. Each message should cover both start-up and reload.

In documents.cc the effect strings kChatFails, kChatFailsWithPermissions and kAssetsAndChatFail describe only one outcome. One is "chat messages are delivered without emoji". Another is "texture loading stops there, and chat messages are delivered without emoji". That is what happens when the plugin meets the wrong type at start-up, where it stands. A reload behaves differently: it refuses the files and keeps the previous ones. So today the messages claim an effect that a reload does not have. I will rewrite each string in the form "at start-up, X; a reload keeps the previous files", and add a comment giving the rule behind them. The permissions variant keeps its "once UsePermissions is on" lead-in ahead of the same two clauses. I am changing only the wording and leaving the key checks alone, because every caller passes these constants as the effect.

The program test holds its own copies of kChatFails and kBothFail, and they must match the new text exactly. The test should pin down the full message for a wrongly typed key: its line and column position, the key path, and the new effect suffix. I also reorder the fmt include to sit ahead of the standard library headers, as the other files do.